Each window that sends a request to cupsd or a fax server off its own thread, and then wants a readable reason when the request fails, has to build that pattern itself. The fax follower keeps a private helper just to turn a failing step into a message. It should be one shared, reusable way to run such a step off-thread and get back why it failed, so every window behaves the same.

Today the follower's Resend and Cancel call RunOffThread with a work lambda that wraps the real step in a local ProblemOf template. ProblemOf runs the step through Attempt and records the "why" text into a QString, returning it empty on success. The done callback then gets that string and calls Acted with the job and a flag that is true for a resend and false for a cancel. The wrapping lives in an anonymous namespace in this file, so any other window making a similar request has to copy it. I want the off_thread header to own it. I'll add AttemptOffThread there, which takes the bare step and does the Attempt-into-QString wrapping before handing off to RunOffThread. That header then needs QString and attempt.h, and this file no longer needs attempt.h or ProblemOf.

I'm keeping RunOffThread as it is rather than changing it, because it stays a general "run work, hand the result back" tool. The new function is only a thin layer over it. The step is moved into the lambda and marked mutable, so captured state like the fax copy in Cancel still works. Behaviour should not change. The cancel branch on whether HylafaxJobOf(fax) is empty stays the same, and Acted still gets an empty string on success. A test should check that a throwing step gives its reason on the receiver's thread, and a good step gives an empty string.